The exact orbital field is only tested end to end today, through sampling and grid boxes. No test checks each basis function on its own against its mathematical definition. A wrong harmonic constant, sign, power of r or unit mix-up in a single function could hide in a linear combination, or show up only as a vague mismatch further down. I want a test that isolates every atomic orbital of a small run and compares the field's value at a few scattered points with the Slater function it should be, including the second zeta term.

Right now the tests build an ExactField from a small MOPAC run and check what comes out of it: sampler bits and the grid box growth. They never ask whether one basis function, evaluated by the field, equals its textbook Slater form. Since the field sums many functions weighted by coefficients, a mistake in one angular constant or in the Bohr/Ångström conversion could partly cancel or simply be unnoticed. So I want a direct reference comparison. The Slater evaluator in basis/slater.h already exists as an independent definition. That makes it the natural oracle, better than re-deriving harmonics in the test.

The plan is this. For each orbital index i of SmallRun, build a coefficient vector with 1.0 at i and zeros elsewhere, then construct ExactField with cutoff argument 8. At four fixed points in Ångström, spread over different octants and distances, I compute the expected value. It is Weight times SlaterValue with Zeta, plus Weight2 times SlaterValue with Zeta2, skipping a term whose weight is zero. Atom coordinates and the point both get divided by run.AngstromPerBohr, because the Slater function works in Bohr. The field takes Ångström. Dividing both keeps the test honest about units rather than trusting the field's own conversion.

Tolerance is the edge case. Where the field is nonzero, a relative 1e-12 bound with a tiny absolute floor of 1e-15 should hold, since both sides are double evaluations of the same formula. Beyond the field's cutoff it returns exactly 0 while the true function is small but nonzero, so when the value is zero I allow 1e-6 absolute. That assumes the cutoff is set where functions fall under that level, and a failure here would flag that. The failure message names the orbital index and its kind via OrbitalKindName so a bad harmonic is obvious. I need the new include for SlaterFunction and SlaterValue.

While in this file I also notice that the grid box test has a bare if guarding ASSERT_LE. gtest's assert macros expand to their own if/else, so an unbraced if around them invites dangling-else warnings. I'll wrap it in braces. This changes no behaviour. Nothing else in the file needs to change.